Reading lines out of a pass stream is on a hot path: every line is located by scanning for its terminating zero byte, and that scan currently handles eight bytes per step. On x86-64, most lines could be resolved in a single wider step instead. I'd like the zero search to take advantage of the vector instructions every x86-64 machine already has, while still building and behaving the same on targets without them. The results must be unchanged: the same line, the same length, and the same fallback when the rest of the region holds no zero.

Today `stream_line` rounds the bytes left in the stream region down to a multiple of eight and passes that span to `zero_byte_at`. That function loads eight bytes at a time as a little-endian word and uses the borrow of "w - 0x0101..." to flag the lowest zero byte. Whatever is left over after the rounding goes to `memchr`. A line is short, so this already beats calling `memchr` for the whole span. Still, a typical line takes several word steps, and each step needs a subtract, a mask and a test.

With SSE2, one unaligned 16-byte load, a compare against zero and a movemask give a bitmask of the zero bytes. `__builtin_ctz` on that mask is the offset directly, so most lines are found in one step. I want to keep the word routine and not drop it. It becomes the fallback when `__SSE2__` is not defined, so other targets still build. I also rename it to `zero_byte_in_words` so the existing test can keep checking it even on x86-64, where the SSE2 path would otherwise hide it. The word loop walks in steps of eight, so it still works when `n` is a multiple of sixteen.

The contract that changes is the alignment of `n`. `stream_line` now has to round `avail` down to a multiple of sixteen, or the vector loop could read past the region. As a result, up to fifteen trailing bytes go to `memchr` instead of seven. That leaves the results unchanged, because the tail search already covers whatever the fast scan leaves. The loads still stay within `whole`, so no read goes beyond the region's end. The comments on both functions and on `stream_line` need to say sixteen. Any other caller of `zero_byte_at` probably needs a look to confirm it passes a multiple of sixteen.

The existing test places a zero at every offset in a 64-byte buffer over several fill bytes, with a 0x01 just after the zero and a second zero nine bytes later. I'll assert the same expected offset from both the SSE2 entry point and the word routine. That checks the two agree and that neither is misled by neighbouring bytes or by a zero in a later lane.